The on-display wizard test for the time history page repeats the same fork-and-report plumbing used by other X11 tests. It forks, runs the checks in the child, writes the failures to a temp file ending in "END", waits, and reads the file back. That copy-paste is easy to get out of step between tests. The wanted outcome is that this test shares one common way of running GUI checks in a child process, with unchanged behaviour.

Right now TimeHistoryPageDrawsTypedPoints does everything inline. It makes a vorntest::TempDir and forks. In the child it sets QT_QPA_PLATFORM to xcb, calls RunTimeHistoryChecks, writes each entry of g_wizardFailures plus "END" to the report, and calls _exit(0) so no leak check runs, because Qt's X11 libraries keep buffers. The parent waits, asserts that the child exited normally, and compares the file text with "END\n". The KDSAPIViewWidgetOnDisplay test carries a near-identical copy of this. I want both to go through one shared helper, vorntest::RunChecksInChild from ChildChecks.h. It takes a callable that does the setup, runs the checks and returns the failure strings, and it hands back the report text.

The environment setup stays inside the lambda, so it still happens only in the child and never leaks into the parent test process. The lambda here captures nothing because g_wizardFailures is a global. The helper has to keep the existing guarantees. It must report a crashed child as a failure and not as a quietly empty result. It must keep the _exit without leak checking. Each failure must go on its own line, followed by "END". With that, the test still expects exactly "END\n" when the checks pass, and it still skips when DISPLAY is unset.